Audio MXF OP-Atom tracks written for a clip that does not start on the first frame of the audio cadence can come out up to a frame longer than the matching video. The extra length is padded silence. Each audio track should hold exactly the samples written to it, so that audio and video durations match.

Today write() rescales every packet and hands it to av_write_frame. For PCM in mxf_opatom, that path re-chunks the samples to the audio edit rate's cadence, counting from the file's first sample, and pads the final chunk with silence. A clip whose first sample falls elsewhere in the cadence (for example the NTSC 1601/1602 pattern) therefore gets its last chunk filled out to a full cadence frame, and the track runs long. The mxf muxer's own write_packet accepts PCM chunks of any size. So for audio I call context_->oformat->write_packet directly and bypass the generic layer that does the re-cutting. Video stays on av_write_frame. I decide this once in open() from parameters.codec_type and keep it in a new member.

Calling write_packet directly skips the generic I/O error check. After a non-negative result I read io_->error myself, which probably covers a failed write to the underlying file descriptor. I should also check that interleaving and timestamp handling don't depend on av_write_frame for a single-stream file, and that the trailer still finalises correctly. A test should write audio starting mid-cadence, read the stored packets back in-process, and confirm that both the packet count and the sample bytes equal exactly what was written, with no silent padding.